The dialogs interface can ask for a file to save or open, but it has no way to ask the user for a folder. We need a folder picker that opens at a given starting place, shows a caption, and reports cancel as nothing. It should also be fakeable in tests like the other prompts.

Today the abstract dialogs class in namespace fw offers message, saveFile and openFile, each a pure virtual with a QtDialogs override. There is nothing for choosing a directory. Callers that need one would have to reach for QFileDialog directly, and that skips the abstraction the test double relies on. So I am adding a chooseFolder(parent, caption, start) pure virtual that returns std::optional<QString>, following the openFile convention that cancel yields std::nullopt. Unlike the file prompts it takes a caption, because the reason for picking a folder varies by caller. QtDialogs overrides it as well.

Making it pure virtual means every implementer must now provide it. That includes the fake in the tests, which should record caption and start joined by '|' into what it was offered and hand back its queued answer. The Qt implementation should use directory mode with dirs-only, and it should treat an empty selection like a cancel. A test should pin down that the caption and start reach the prompt and that a cancel comes back as an empty optional.